The console masking of the bank's API traffic trusts a shown place blindly. If a place such as `requestId`, a status code or a flag is on the shown list, whatever value sits there prints, even when the bank fills it with a customer's phone or ID number. Member names and query parameter names are never masked either, so a key that is itself a customer's number goes out verbatim. Each shown place should print only values that look like what belongs there, and any name that is not a plain machine-style name should print as "***".

Today `judge` returns early for any place marked `Printed::AsIs`. Whatever the value is, number, boolean or text, it is copied to the log unchanged. Only `AsOrigin` places have their text decoded, in `readsText`, because only addresses are rewritten. In `SecretMask::url` a query value prints when its name has an `AsIs` rule and appears exactly once; the name itself is always kept. The object reader never touches keys. `memberPlace` only refuses keys that contain '.', '[' or ']', so such a key gets no place, but the key is still printed.

The root problem is that the shown list says where harmless values live, not what they look like. A bank that puts a phone in `requestId` or an ID number in `isEtb` leaks it. I could list forbidden patterns instead, but a place-by-place notion of shape is tighter and easier to reason about. So I split `AsIs` into shapes. `Code` is a short machine word or small whole number, capped by a digit limit `SecretMask::maxCodeDigits`. `Flag` is true/false, yes/no, or a single digit. `Token` is a request id: letters required, only `._:-`, at most 64 characters, and no run of nine or more digits, because a phone is ten digits in a row and an ID nine or twelve. `AsIs` stays as an escape hatch. `AsOrigin` never passes a shape test, since it is always rewritten. `apiShown` gets re-sorted into these shapes: `status` and `code` become codes, `requestId` a token, and the `is…`/`has…` members and the analytics yes/no pairs become flags.

For the shape test to be honest it must see decoded content, not JSON escapes. So every text in a shown place is decoded, not only addresses. Numbers and booleans are judged as written. The existing `null` and `""` short-circuit stays ahead of everything. A behaviour change follows that I accept: `"code":true` and `"lastStep":false` now mask, because a boolean is not a code. `isEtb:1` still prints as a one-digit flag. A uuid keeps printing because its longest digit run stays under nine.

For names I want one predicate, `isName`. It is non-empty, at most 64 characters, starts with a letter or underscore, uses only letters, digits, '_' and '-', and has no more digits than a code may. In the object reader a key that fails it is replaced with the quoted mask; an empty key is left alone. `memberPlace` uses the same predicate instead of its bracket check, so a key that cannot be printed can also never name a place. In `url` the pair's name is masked the same way. The value is percent-decoded before the shape check, and the written form is reused when it passes. The comment in `masked` about non-overlapping spans has to admit names now. That still holds, since a key's span ends before its value starts.

Elsewhere, the `Printed` enum needs the new members and the header needs the digit limit. Every other producer of a `Shown` map, such as the status places in `ApiKROHelper::statusShown`, probably needs a real shape rather than `AsIs`, and callers of `SecretMask` should get a look too.

Tests should pin down several cases. A machine-made request id and a uuid print unchanged. A request id built from a phone masks, and so does an ID number in a flag place. A boolean in a code place masks while a digit in a flag place prints. Keys like "object.kind", "items[]" and "data.lastStep" now print as "***" along with their values. An escaped key that decodes to a plain name still resolves to its place. In URLs, a name that is a customer's number is masked and a shaped value survives percent-encoding.